A document view has no reach to the program's underlying document. Its editing pages and its register console (load, send, upgrade) need that document. A transfer job may outlive the closed document, and the view must not refresh records while a worker writes them.

The ShellDocument interface today offers reports, a refresh handler and its own view commands, and nothing else. Nothing in it gives the view the CTillmateDoc behind a document or says whether a worker is using it. The view wants to build its property sheet and a transfer console from that document. A job running on its own thread must also keep the document alive past the view and the shell document, which may be destroyed first. So I add a virtual ProgramDocument() that returns a std::shared_ptr<CTillmateDoc>, and TillmateDocument's m_doc changes from unique_ptr to shared_ptr.

A weak or raw pointer would not keep the document alive for a job that ends late. The default returns null, so documents without a program document build neither a sheet nor a console. I also add IsBusy(), defaulting to false, so the view can defer OnUpdate while m_bIdle reads zero. A test should pin down that the defaults are null and false, and that a job's shared reference outlives the closed document.